The computation of where a PE file's headers end (through the section table) is written inline inside the certificate-recording check. Other checks need the same boundary, and keeping one definition would stop copies from drifting apart. The certificate check must keep behaving exactly as it does now.

Right now RecordCertificate computes a local headersEnd. It takes FileHeaderOffset as a 64-bit value and adds TImageFileHeader::kSize, OptionalHeaderSize(), the data directory table size and the section header table size. It then rejects a certificate offset below that with SInvalidPEFile. The sum is a plain property of the parsed headers, not of certificates. It belongs next to SectionDataEnd as a const member, HeadersEnd, with a declaration in the private section of the class. I'm keeping the std::uint64_t start so the sum can't wrap in 32 bits when the counts come from a hostile file.

Making it a method rather than a shared constant or cached field keeps it in step with DataDirectories and Sections as parsing fills them in. Callers have to invoke it after those are populated, and RecordCertificate already does so. Behaviour should not change. A test should pin that a certificate starting exactly at the headers' end is accepted, and one byte before it is rejected with SInvalidPEFile. Other spots that compute this boundary inline probably exist and still need a look.